When a page is still loading and print() is called on it, the print job waits for the load and then makes the PDF. If the page moves on by itself once that load has ended, the job has already started on the page being left. This happens with a meta refresh or a script redirect after load. The preview then shows a blank page. The job should follow the page to where it lands and print that page. The whole wait must stay within the existing load-wait limit, and no stale PDF of the abandoned page may reach the user.

Today `print()` checks whether the main frame is loading. If it is, it calls `m_loadWait->wait(owner())`, and `begin()` follows when the load ends. Otherwise `begin()` runs at once. After that the load wait no longer watches anything. `PrintLoadWait::loadingChanged` returns early when `m_waiting` is false. A meta refresh fires only after the first load has finished, so it arrives as a separate load. By then the job is in `start()`/`makePdf()`, and the engine renders a page it is leaving. That is the blank preview.

I'll have `PrintLoadWait` announce a load that starts while nobody waits, as a new `loadStarted` signal. The pipeline reacts only for a job that is making, that waited for a load in the first place, and that has no preview or served-PDF fetch under way yet. I read `m_preview` and `m_served` as "the job has moved past rendering", but that is probably worth confirming. The reaction has three steps. It bumps `m_serial`, so whatever the engine still sends for the old page is dropped. It stops `m_deadline`. It calls `wait()` again. I don't want every redirect to restart the budget, so `wait()` takes a bound. That bound is `loadWaitMs` minus the time since the job first began waiting, measured with a clock started in `print()` and clamped at zero. The 60000 ms limit then covers the whole job, not each load.

The catch is that the engine makes one PDF at a time. By the time the refresh starts, `makePdf` may already be in flight for the old page. If the next load ends quickly, `start()` would ask for a second PDF while the first is unfinished. So I track `m_engineBusy`, set in `makePdf` and cleared when the answer comes back. Answers now go through a new `pdfMade`. If `start()` finds the engine busy, it only records `m_startWhenFree`. When the stale answer arrives, `pdfMade` starts the job's real PDF, provided the serial differs, the deferred start was requested and the job is still making. Otherwise it hands off to `pdfArrived` as before, which presumably drops the stale serial. A simpler-looking option is to call `start()` immediately and rely on the serial to discard the old answer. That risks two overlapping requests, and that overlap is what I'm avoiding.

Both flags need resetting on the paths that end things. When the deadline fires, the engine is treated as free and nothing is left pending, since the job fails anyway. A late answer then clears busy again harmlessly and is dropped by serial. `endMaking()` clears `m_startWhenFree` and `m_waitedForLoad`, so a cancelled or failed job leaves nothing to trigger later.

Edge cases I still have to consider. If the remaining bound is zero, the renewed wait should end right away through the existing timeout path rather than hang; I should check how `m_bound` treats a zero interval. A job that never waited, started on an already loaded page, is deliberately left as it is here. Loads that start during an active wait are still handled by `decideLoadWaitEnd` as before, since the signal is only sent when not waiting.

Testing adds a row to `printWaitsForThePageTheUserEndsOn` for `/refresh-while-loading`. It pins down that the printed content comes from the refreshed page and not the one marked "REFRESHFROM". The server route for that page needs adding. Ideally a test would also cover a refresh arriving while the first PDF is still being made, so the deferred start is exercised.